Several forms repeat the same small pieces of logic. Each one looks up a message text and falls back to the built-in default when the loaded text is empty. Each one accepts drag enter and drag move events in copy mode. The attachment list is filled from the database in two places. These copies can drift apart, so each behaviour should live in one place and every form should share it.

In TDropForm, dragEnterEvent does the same work as dragMoveEvent. It ignores the event while m_busy is set; otherwise it forces Qt::CopyAction and accepts. The copy-only comment sits on the enter handler, not the move handler. Because QDragEnterEvent derives from QDragMoveEvent, the enter handler can simply call dragMoveEvent, and I move the comment there. The editor form has the same pair and gets the same treatment. handleDrop builds the "UnSupportedFormat" message inline with a text-or-builtInDefault ternary that queries messages.text twice. The editor and main forms each have a private messageText helper, and the about form has a lambda, all doing the same fallback.

I put that fallback on MessageTexts itself, as shown(key). Keeping a helper in each form would just recreate the spread, and a member on the messages object is reachable from every form through m_context. The form-local messageText helpers then go away. The attachment loading goes into AttachListItem::listStored, alongside the existing fieldPath change for stored backslash paths, so the main and editor forms share one path. A test should pin down that shown returns the loaded text when it is present and the built-in default when it is empty. It should also check that a drag enter on a busy drop form is still ignored.